When a facade's record frees or replaces one of its memory blocks, NumPy arrays that Python code still holds on that block are left pointing at freed memory. Today only the calibration facade hands its blocks over to those views, and only for vectors and two-level tables. Other facades, such as the processing-data one with its deeper cell-grid arrays, have no way to do this. Views on memory inside a facade object also lack a base that keeps the facade alive. Every facade should be able to keep host-held views valid after the record lets its memory go.

The hand-over logic now sits privately in the calibration facade. `handOverSlot` checks that the slot holds the facade's own base-less array on the block, with a reference count above one. It then creates a capsule that already carries its freeing destructor and makes that capsule the array's base. `PyArray_SetBaseObject` takes the capsule's reference even when it fails. On failure the capsule's destructor frees the block, but the record still holds the pointer and frees it again. `handOverMat` also compares the view's data with `field[0]`. That only equals the first element for a two-level table. For a three-level array `field[0]` is a pointer table, so the comparison never matches and the block is never handed over.

I am moving this into the bridge header and its implementation so that every facade can share it. The slot becomes a plain `PyObject **`. Vectors keep a data-equals-block helper. For arrays of any rank, the data pointer is found by recursing through the tables to the first element, while the level-0 table stays the block that is freed. The capsule is created without a destructor, which is attached only after the base is set, so a failure leaves the block with the record. The helper also returns false on a null slot, does not hand over when the NumPy API is not imported, and skips a null field. In every case the slot ends up emptied. For memory inside the facade itself, which cannot be handed over, I add a helper that rebuilds the view with the same type, shape, strides and writeability, using the facade object as its base.

The calibration facade then calls the shared code through its own references, the made views. Tests should cover three things. A view is held across a record release and is still readable afterwards. A failed base-set does not free the block twice. A rank-3 cell-grid view is actually taken over.